At the extended calculation level the progress gauge is misleading. The standard level-2 pass drives the gauge on its own scale, and the per-material extended searches that follow add nothing to it, so the bar does not track the work still left. The gauge should rise steadily through the whole run and end exactly at the job's sheet count, so users can trust it.

Right now `RunExtendedSearch` hands its `control` unchanged to `RunSearch` for the level-2 pass. That pass probably reports progress on a sheet-count scale. The loop over the material views then runs `Search` for each material without calling `control.progress` at all, so the extended half of the work is never shown. I'll keep level 2 but give it a copy of `control` whose `progress` halves every count, so it fills only the first half. Then I'll step through the second half one view at a time: `total / 2` plus `total - total / 2` times `(done - 1)` divided by the number of views, using `long long` so the product can't overflow. At the end I'll report `total` itself.

The per-view report has to come before the `continue` for empty views, so skipped materials still advance the gauge. Using `total - total / 2` for the second half covers odd totals. Every call is guarded by `if (control.progress)`. It still needs a look whether `Search` itself calls `control.progress`, because that could push the values out of order. The test should build a two-material job, collect the reported values, and check three things: they are sorted, the last one equals the sheet count, and the first is at most half of it.